The bind-card gate in AccountAndCardManager checks a user's auth status with the service before it opens a card or crowdfunding flow. That question can outlive the session that asked it. If the first user logs out and the next user logs in before the answer is handled, the gate must not act on it. It must not push a screen, raise an alert, or tell its starter about an outcome in the next user's session. This holds even when one of its flows reports success later. No test covers this today, so a regression would leak one user's flow into another's session.

The gate starts with bindCard(). It asks the service at the auth-status path and, from the reply, decides what to show on top of the root view controller. It also reports outcomes to its delegate through calls like successBindCardFromBindCard and successOpenAccount. Nothing in the current tests covers that reply when the session that asked has ended. Screens that start the gate let it go at the sweep, but anyone who keeps holding it past the sweep still gets the reply. That reply would then act against whoever is logged in.

The existing tests here use the plain session fixture. For this behaviour I base a fixture on sessiontest::SessionEndTest, which is why its support header comes in. I take the chance to put the Button and AlertView includes in order. In SetUp, the auth-status path answers ret 0 with sign_status 2. That answer would normally lead the gate onward, so if the gate wrongly acts on it, the test sees the result. The next user logs in and out once beforehand so a pattern is kept. Their later login then offers no pattern screen that would muddy the count of pushed controllers. A small helper logs the next user in the way the passport reports it. It holds the current account and calls koruManagerDidLoginSucceed directly, without waiting on anything, so the stale reply and the new session's refresh can overlap.

Two timings matter, and I want both. In the first, the request is still stalled at the service when the user logs out and the next one logs in, and only then is it released. In the second, the service answers within the old session, but the reply is still queued on the main run loop. I take the pending task count before releasing the request and wait for one more. Then I call logoutAccount and log the next user in, so the queued reply runs in the new session. I run the queued-reply case for both my cards and crowdfunding, since the intoType changes what the gate would push. The held case runs once, for my cards.

After that, the test pumps until the next user's account-info notification has arrived and AccountManager reports no work in flight. That way the gate's reply has certainly run, not merely been skipped by timing. While pumping, it records whether an AlertView appeared at any point, because an alert could show and go again. It then checks that answers were handled and that the root still has exactly one view controller, with nothing presented. If that check fails, the message names the class of the pushed controller.

The last part calls successBindCardFromBindCard and successOpenAccount on the gate after everything has run. These stand in for one of the gate's forms ending well later on. The starter, a HeardOutcomes delegate, must have heard nothing at all. This pins down that the gate drops its tie to the old session's starter, and does more than hide screens.

Each case logs out, pops the root to its first controller and pumps, so the next case starts clean. The cases are traced by name so a failure points at its timing. If any of these checks fail against the present gate, the gate itself probably needs to tie its request and its delegate to the session that started them. Whether that is so still needs a look at AccountAndCardManager.